The web server protects itself only through a global connection cap and the header and body size limits. One client address can take most of the connections. Many large request bodies, or replies that clients never read, can pin unbounded memory. Clients the application will refuse anyway, for example blocked addresses, still have their bodies read and keep their connections open. A second stop signal also does not cut the shutdown wait short. I want per-address and memory limits, an early refusal path that does not read the body, and a faster forced stop.

Today the limits struct has MaxHeaderBytes, MaxBodyBytes, MaxConnections, Threads and a stop timeout. The router just serves each request: it cleans the path, redirects or calls the handler. Nothing caps connections from one peer, nothing bounds the total bytes held across requests, and there is no hook before the body is read. I will add MaxConnectionsPerIP, defaulting to 2048. Connections over that count from the same address are closed at once. I will also add MaxInFlightBytes, defaulting to 256 MiB. It counts declared body sizes plus unsent replies, and a request over budget gets a 503 with Retry-After and then a close. Both fields must fall back to their defaults when zero, just as the existing fields do. The settings loader should read them too. Per-IP counting needs the bare host, so the peer formatting has to be split into a host part and a host-with-port part.

For refusals I am choosing an admission predicate on the Router over a new handler wrapper. A wrapper only runs after the body has been read. The predicate runs as soon as the header is in. A refused request still reaches its route, so the route writes its own refusal such as IPForbid, but the body stays unread, no trace span is made, and the connection closes after the reply. With no predicate set, everything is admitted. Tests should cover the per-address limit (clients bound to different loopback addresses), the 503 under a small budget with slow readers, a refused request with a large body, and a second SIGTERM ending the drain at once.